The simulator always models the genome as one continuous sequence. Its clones can land anywhere along it, and truth.tsv says nothing about chromosomes. I want to test the map builder on genomes made of several chromosomes, and on marker data such as STS hits that can help join contigs. For that I need a way to ask for a given number of chromosomes, with truth.tsv naming the chromosome of each clone piece. I also need an option to place markers along the chromosomes and write out which clones they hit, along with the markers' true positions. Runs that use neither option should produce the same output as today.

Today main builds the cut positions, takes genome as the last cut, and places every clone with placeClone over the whole length. Chimeras come from maybeChimeric. Each clone's row goes into a truth string that starts from the fixed TRUTH_HEADER. Nothing knows about chromosome boundaries, so a clone could straddle what would be two chromosomes, and no marker data exists for the map builder to use.

To keep one code path, I'll always build a Chromosomes value with equalChromosomes(genome, o.chromosomes). When o.chromosomes is 1 this is just the whole genome. Clone placement then switches to placeCloneOnOneChromosome, so an ordinary clone never crosses a chromosome boundary. The chimeric second piece still goes through maybeChimeric over the whole genome, which is realistic because chimeras join unrelated DNA. Whether single-chromosome placement keeps the same random draws as placeClone still needs checking, so that runs without the option stay unchanged.

When chromosomes are short, clones may not fit. So before any file is written I fail with failUsage when o.chromosomes is above 1 and the first chromosome's length is below cloneMean plus 6 * cloneSd. Checking early means the output directory isn't left half-written. The bound leaves room for all but the rarest long clones. I only check chromosome 0, which assumes equal lengths, and that is what equalChromosomes promises.

The truth table gains two columns, chromosome and chromosome2, but only when the user actually gave --chromosomes (o.chromosomesGiven). I key it on that flag rather than on the count being above 1, so that asking explicitly for one chromosome still yields the columns while the default format stays byte-for-byte the same. The header therefore becomes truthHeader(o.chromosomesGiven), and appendTruthRow takes a nullable Chromosomes pointer. The non-chimeric branch of appendTruthRow can no longer return early, because the extra columns have to follow it.

Markers get their own Rng stream, MARKERS, added at the end of the stream enum so that existing streams keep their values and clone, band and chimera output doesn't shift when markers are turned on. writeMarkers places markers with placeMarkers and computes hits against the stored clones. It names clones with cloneName(k + 1) to match the fingerprint names, then writes markers.tsv, marker-map.tsv and markers-truth.tsv. I collect clones into a vector only when o.markers.spacing is above 0, to avoid holding every clone when nobody needs them. Markers are written after the gel loop, because hits need all the clones. Repeats and truth come last, as before.

Tests should pin down several things. A default run should produce output identical to the old format. Any --chromosomes run should add the two columns, with a dash for chromosome2 on non-chimeric clones. With several chromosomes, no non-chimeric clone should span a chromosome boundary. Too-short chromosomes should cause a usage failure with no files written. With markers enabled, the three marker files should appear, their hits should refer to existing clone names, and the other outputs should be unchanged for the same seed.